The unbagged-waybill picker fills its list one row at a time. A date query can return about 200,000 piece rows, and filling the grid that way is slow, so the dialog stalls after the rows have already arrived. The grid should take the whole list at once, with each row still keeping its waybill id and the same cell texts.

Today CUnbaggedPickDlg::FillList empties the list and then loops over the rows. For each row it calls InsertRow with the first cell, then SetRowId with the waybill id, then SetCellText for every other column, and every cell goes through UnbaggedRow::Cell. That is several grid calls per row and one fresh string per cell, so a large query probably spends most of its time in the grid. CListGrid has an AppendRows entry that takes a GridTextRows block in one insertion. I will build that block in a shared helper next to UnbaggedRow and call it from the dialog. A benchmark can then drive the same path the dialog uses.

The helper has to produce exactly what Cell gives. Unfolded rows compute the piece and key columns. A row with no texts gets empty cells. Every other cell can be read straight from texts, without copying it first. The ShowCount call and the kIncomplete notice stay the same. A test should check that, after a fill, the row count, every cell's text and the row ids match what the old per-row loop produced, for unfolded rows and for rows with no texts. The bench should also confirm that RowCount equals the number of loaded rows.